Running `verify` on a company data file checks only the ledger and inventory. It says nothing about sales and purchase invoices, so an invoice whose amount paid drifts from the receipts applied to it, whose ledger transaction vanished, whose stock movement was written twice, or whose tax rows no longer add up to its tax passes as "No problems found." Now that invoices can be imported, `verify` should also check them and name each broken invoice by its number and Id. The usage and help text should say what is checked.

Today cmdVerify opens the data file, gathers problems from TLedgerVerifier and TInventoryVerifier, closes the file, prints each problem and exits. The exit code is 1 when there are problems, and otherwise it prints "No problems found." and exits with 0. Invoices have their own postings: a Trans row, ItemTrans rows and Taxable rows, each keyed by SourceKind and SourceId. Nothing cross-checks those against the invoice itself, so a broken invoice passes.

I want invoice checking kept in its own class beside the other two, in invoicing/InvoiceVerifier.h, with the same shape: Run() returns a QStringList. That way cmdVerify only appends one more call and keeps its print and exit logic as it is. Folding these checks into the ledger verifier would mix invoicing knowledge into ledger code. The checks are these. An open invoice's balance is its total less what was applied to it. Each invoice has exactly one ledger transaction. It has at most one stock movement, and exactly one when it names one. Its tax rows sum to its tax. No rows are left from an invoice that no longer exists. The top-level usage text also gets the missing import kinds listed: customers, vendors, sales-invoices and purchase-invoices. The verify help text needs the same checks written out in it.

For the test, I import one sales invoice, confirm that verify exits with 0, and keep a copy of the file. Then for each case I restore that copy and corrupt one thing: set AmountPaid by hand, re-point the Trans SourceId, insert a second ItemTrans row, or change the Taxable tax. Each case must exit with 1 and print a line naming INV-00001 (Id 1) with the specific mismatch.